The 3D application is tracked through its own global pointer as well as the general application pointer. It should be tracked by the general one only. There is also no test that an application whose map failed to load, and which never ran, is deleted cleanly.

Today the App3D constructor sets g_app3d to itself, and the destructor clears it if it still points there. The end test checks that g_app3d is null after Close. Keeping this second pointer beside g_app means two handles to keep in step, and the header's "one per process (g_app3d)" comment encourages new code to use it. I am dropping the global, its extern and the constructor and destructor bookkeeping. Any remaining users of g_app3d still need a look, probably to move to g_app or to the narrower g_world, g_drawing and g_overlay. The class comment should say that instead, and the existing test should expect g_app to be null.

I also want to cover the failure path the program takes when a map cannot be loaded. There the application is deleted without having run, so its camera, view and scenery were never made. The destructor has to cope with those being absent, and I need to check that it does.

Open both writes the configuration and loads the map. So I am splitting the configuration writing out of Open into a helper that the new test can call alone, and Open will call it first. The new test then makes the program globals with a null video backend and constructs EditorApp directly. It checks that LoadMap on a missing file returns false, that GetFollowCamera is null, and that g_app is null after Close.